The expression and request-queue names are misleading. The queue called "vrequest" holds address requests and "arequest" holds value requests. The names ClientData, ClientDataEnvironment, queryDict and realServicePacket don't say what these things do. I want names that match each thing's role so tests and callers read correctly, with no change in behaviour.

Today the client keeps address requests on vrequest and value requests on arequest. Expressions that are waiting go into compiledStringRequesters. Sent requests are tracked in queryDict and addrQueryDict, and 'V' replies, which carry addresses, go to realServicePacket. The expression node class is ClientData, and the scope that binds local variables is ClientDataEnvironment. The letters in these names run opposite to their roles, so any test that checks "address requests queued" has to be read against the header comment to make sense. That is the cause of the confusion. Nothing is wrong in the logic.

I'm renaming by role rather than adding aliases. Aliases would leave two vocabularies in use. This means the header and include paths change, and so does every caller: this scheduler test, the request tests, the eval test and the fuzzer. The expected behaviour must stay the same. The "queued already" check must still accept either queue being non-empty, and the one-shot command must still be sent with the scope's bound integer. The existing tests, once renamed, should pass unchanged.